The Settings dialog gives no way to choose which parallel port drives the machine. Today the port is fixed: the ppdev device on Linux, and the I/O address for direct I/O or InpOut32. Users whose card sits at another device or address cannot run. The dialog should show the current device and hex address and let the user change them. "Ok" should check them like every other field, then apply and save them.

The settings form is getting two new fields, PortDevice and PortBase. The settings file gets two more lines after "Rapid" and "100". The defaults are "/dev/parport0" and "0x378". ReadPortBase accepts hex with or without 0x in any case, within the I/O space. FormatPortBase writes it back as 0x with uppercase digits. FormSettings gains a "Port" group box holding a "Device (Linux)" edit and an "Address (hex)" edit, built with AddEdit like the other fields. That way the dialog's existing "Ok" path validates and applies them without special wiring. Writing a separate dialog or a raw QLineEdit would skip that path.

This window test should pin down what the user sees. The captions are present and both fields start at the defaults. I type "0x10000", which is outside the I/O space, and press "Ok". That must raise a message containing "Port address must be". The dialog must stay open, because the test then types again. Next I type "e800" and press "Ok". The dialog must close, ms().PortBase must become 0xE800, and the field must read back "0xE800". This checks that Ok rewrites the form in canonical form, not just the stored setting. I check only the last message, since the refused Ok is the one that produced it. Rarer bad inputs, like "378h" or "0xFFFE", where the status and control registers would overflow, belong in the ReadPortBase and ValidateForOk unit tests rather than here.